The libftdi backend tests write a byte in bit-bang mode and then check the pins or the rig straight away. The simulated chip now clocks each byte out on its byte clock, as real hardware does, so these checks can run before the byte reaches the pins. The tests need to wait for that before they check.

The fixture's writeByte helper calls backend.write for a single byte and returns the status immediately. The simulated device now hands bytes to the pins on a byte clock, and it samples the pins on the same clock. A check made right after the write can therefore catch the pins before the new byte is clocked out. libftdi's open sets 9600 baud, so one byte takes at most 104 us. I want the helper to sleep after the write for a comfortable margin, 200 us, and still return the write's status.

I put the wait in the helper rather than in each test because every caller writes and then observes, and this keeps the tests unchanged. An alternative is to poll until the level changes. That would hide a byte that never arrives, so a fixed bound against the known tick is clearer. A comment on the helper should record where that bound comes from. Some callers probably check results right after writing, and those results should now be stable.